The oscilloscope test fixture builds unit entries by hand. It pads a list to 21 empty strings and writes fields by bare index, with a hard-coded name and with the interface fixed to RS232. Tests that need a TCP/IP unit, or a unit number other than 1, cannot get an entry from it. The bare indices and the literal state string also drift easily from what the application expects. The fixture should produce an entry for a given interface and unit number, with fields addressed by meaning.

Today OscFixture::entry takes only a name. It fills 21 empty strings, then sets index 0 to "1", index 1 to the name, index 2 to "connect", index 3 to "RS232", index 8 to the KTZV1.10.csv path and index 11 to "V1.10". The unit number and interface are baked in, so a second unit or a TCP unit means copying the code. The status-view test has the same hand-written list. I want both to use the shared UnitEntryField helpers: emptyEntry for the sized list, named slots such as Number, Name, State, Interface, DeviceFile and Version, and connected() for the state value. If the layout or the state string changes, the fixtures then follow. That is better than adding more parameters around magic indices.

The new signature is entry(iface = "RS232", unit = 1). The name is derived as "KTZ23-2P5 (unit)", which matches the old default name, so default callers see the same entry. The header needs the matching declaration. I still need to check any callers that passed a name string positionally, since that argument now means the interface. A test should check that the entry for unit 2 over TCP carries number 2, the matching name, and the TCP interface value.